When a tick meets a failure, such as a locked Configurazione.mdb, and an error box is left open, sampling should not stall or freeze. Today the box runs inside the tick, so this tag's later ticks wait on it. The stored rows and totals then miss the value changes that happen while the box is open. Other tags on the same item should also keep recording the true values.

Right now tmr_Timer finishes tickVirtuale or tickNonVirtuale and then calls mostraSegnalazioni. That call shows the pending boxes synchronously inside the tick, and each box runs its own event loop. The period is already closed by then, but the tag's next ticks queue behind the one that opened the box. So while a user leaves the box open, the tag keeps storing the value it had before, even if the item moves from 50 to 100 to 75. The fix is to stop anything on the sampling path from waiting for a user. I swap pendingBoxes_ into a local vector, so boxes queued later start a fresh list. Then I hand each box to showStandardErrorLater with its procedure and error, and it shows them one at a time after the tick returns.

I need to check whether mostraSegnalazioni still has other callers. Its show-now behaviour may need the same treatment there. The test should leave the box open while the clock and the item value move. It should check that both tags on the item, including the one whose tick met the failure, store 50, 50, 100, 75, 75 at the 30 s boundaries. It should check that the totals count every period except the locked one, and that the box opened exactly once.